The orbit-view GL tests spend a whole test rebuilding the look-at matrix with gluLookAt for angles 0, 90, 360 and 450 and comparing all sixteen entries. Where the eye and centre go should be pinned down by tests that need no window. The GL side only needs to show that the aspect, the fixed-function state and the view actually reach OpenGL and put the tube and gems where the projection says. I want the GL coverage kept to that: one rendering test that still proves the integer aspect reaches the projection, the program stays zero, and angle wrap-around works.

Today `SetsTheLookAtViewWithAnIntegerAspectAndProgramZero` loops over four angles. For each one it calls `BeginOrbitView`, reads back `GL_CURRENT_PROGRAM` and `GL_MODELVIEW_MATRIX`, and compares the matrix entry by entry against one rebuilt from `cosDeg`/`sinDeg`. It then widens the camera to 1024×512 and checks that the aspect is 2 and that the projection's [5]/[0] ratio matches. A second test, `TubeAndGemsAppearWhereTheProjectionPutsThem`, sets the scene up again and renders at angle 90. The matrix comparison mostly re-derives eye and centre positions. The windowless tests should own that; it still needs a look whether they cover the wrap at 360 and above. In GL it is redundant and ties the test to gluLookAt's exact arithmetic.

I'll fold the two into the rendering test and keep only what GL alone can show. The scene is set up once. Setting 1024×512 checks that aspect 2 lands in the projection ratio. Then I restore `gltest::kWidth`/`kHeight` before the render, so the pixel expectations stay on the square window with aspect 1. I'll render at 450 instead of 90. It is the same view, eye (0, 0, 1) looking at (0, 6, -1), so the existing pixel checks still hold. This way the render also exercises the modulo wrap that the loop used to cover. Program zero gets checked at that point too, since the shader program holds nothing yet. I'll pack the paired conditions into single `EXPECT_TRUE`s, as the neighbouring test files are being tightened the same way.

One thing to watch: the old test's final `glGetError` check goes away with it. I should confirm whether the rendering part catches GL errors or whether I want to keep that assertion. Resetting width and height before the second `BeginOrbitView` is essential. If I forget it, the aspect stays at 2 and every position-based pixel expectation breaks.